When `schreibe_an_ort` overwrites a file in place and the process is killed partway, the file can be left half-written and the old content is gone. The saved old bytes vanish with the process. The old bytes should survive a crash and be restored the next time the program starts. A failure to store them should name the folder.

Today `schreibe_an_ort` copies the old bytes into a `QTemporaryFile` under `QDir::tempPath()`. It writes the growth, then the new content, and copies the old bytes back only when a later write fails inside the same call. If the process dies between the first overwrite and the `fsync`, the temporary file disappears with it, and the target keeps a mix of old and new bytes. The fix is to keep the old bytes in a place that outlives the process, through a holder, `CAlteFassung`. It takes the target, the descriptor and the old length. It reports its own failure text. It is marked done (`erledigt`) on every path where the file is whole again: after the successful `fsync`, and after the growth step fails and the file is cut back (even when `ftruncate` fails). Whether the next start actually puts the bytes back depends on code in that new header, and I still need to check it.

Qt gives no reason for a write the file system took only partly, as happens on a full disk. So `AnOrtDatei` gets a `grund()` that names the target and the folder. It reports ENOSPC when `statvfs` shows no free blocks: `f_bfree` for root, `f_bavail` for others. Otherwise it falls back to `errorString()`. I rename the local `abgewiesen` to `fehler`, and the errno copy to `grund`, so the names don't clash. I also update the header comment. Tests should cover three things. A full temporary folder must yield a message naming it. A simulated kill must leave data that a restart restores. A normal success must leave no backup behind.